The benchmark source, like the rest of the tree, drifts from the project's formatter settings. Some lines run past the column limit: the two WriteAddressBook calls with their inline addressee form, and the quadraticMs timing expression. The brace initializer in PeakRssMegabytes is also spaced in a way the formatter would not produce. The result is noisy diffs and failing format checks. The file should be brought into line with the formatter's output. No benchmark's behaviour, measured work or error messages should change.

Right now the benchmark file has three statements that run past the column limit the formatter enforces. Two are in BM_PeakMemoryOfSave100k and BM_SaveNewRecord, where WriteAddressBook takes g_book, *g_lock, g_store and a braced AddresseeForm for "Nancy Newcomer" all on one line. The third is in BM_FileSortAgainstQuadratic5000, where quadraticMs is computed from a steady_clock duration in milliseconds, also on one line. Separately, PeakRssMegabytes declares `rusage usage {}` with a space before the brace. The formatter does not put that space there.

I plan to let the formatter's output be the reference and not hand-tune the wrapping. For the WriteAddressBook calls, that means breaking after g_store and aligning the braced form under the first argument. For quadraticMs, it means breaking after the `=` and indenting the expression on its own line. The same pass also touches other files in the tree, such as the header declaration of WriteAddressBook, which now fits on one line. Other tests and benchmarks get their long literals and stream chains rewrapped too, so this file is one part of a project-wide reformat.

Every change is whitespace. The arguments, the "the book could not be written" message passed to SkipWithError, the 100000-record book size and the timing logic all stay identical. A token-level comparison of the file before and after should match. The check that matters is that the benchmarks still build and that a formatter check on the file reports nothing, so no new test is needed.